Today every run drops all the destination's foreign keys and then creates them all again, even keys between tables the run never touches (tables it keeps as they are, or never copies). That costs time for nothing. Only the keys that actually need to go should be dropped.

Right now, in ExecutarPassos, the step after DesativarGatilhos calls ExcluirChavesEstrangeiras with no arguments. That drops every existing key, and CriarChavesEstrangeiras later rebuilds them all. Which tables the run keeps is only decided later, during CarregarTabelas and ImportarTabelas. I want that decision made before the keys are dropped. TPassosTabelas gets DecidirMantidas, which takes the keys to recreate and returns the identities of the keys that may stay in place.

I am passing a callback instead of calling DecidirMantidas first and handing over a set. The callback lets the key step ask only after it has logged its line, because the answer may take a while to compute. It also keeps the key step's own list of keys the single source of truth. The call still sits between DesativarGatilhos and the Commit. Inside the key step, a pending key is created whatever its tables are, so only keys that exist and stay are skipped. A test should pin down three things: keys between kept tables survive, keys touching copied tables are recreated, and pending keys are still created.